When the backup destination is a USB stick or another removable disk formatted FAT or exFAT, or one mounted through a FUSE driver, pruning of old versions stops working once the disk has been unplugged and plugged back in. The kept copies no longer count as ours, so runs older than DIAS_VERSIONES never shrink, and the disk fills up. Pruning should still recognise and remove what it kept on such disks. It must still leave alone anything a user put in those folders.

In pruneRun, every entry in the version list is matched against the file on disk before it is removed. The file has to be a regular file, and its inode, size, mtime seconds and mtime nanoseconds must all match what was recorded when the file was kept. On ext4 and similar filesystems that is a tight match. On FAT, exFAT and FUSE mounts the inode number is made up by the driver and can differ from one mount to the next. After a replug, every entry then fails the inode check, the file looks foreign, and it is skipped in silence. The nanosecond part of the mtime is also not something I want to rely on there, since FAT-family timestamps are coarse.

I'd rather not drop the inode check everywhere. On a normal disk it is what catches a file that a user deleted and recreated under the same name. So I'll ask the filesystem what it is. An fstatfs on the run folder's fd, compared against the FAT, exFAT and FUSE magic numbers, decides whether inodes last across mounts. If fstatfs fails I assume they do, which keeps the stricter match. Where they don't last, ownership comes down to regular file, size and mtime seconds, which is the best I can do. The check is made once per run folder, not once per file.

The test needs a real exFAT image that gets replugged, and it should skip when no removable disk can be made. Keep two files, then replace one with different content, replug, and prune. The untouched file must be gone and the replaced one must still be there. The content differs in length, so the size check alone should tell the files apart. Alongside this, the other files add a restore path, so a failed commit can put the kept copy back.